The window tests check the link's hover underline and its click-to-open behaviour as two separate cases, and each builds and shows its own window. The click case never confirms that nothing was opened before the click, so a page opened early on hover would still pass. I want the whole sequence covered as one walk-through that shows the page opens only when the link is clicked.

Right now one test drives the pointer over the tamberly link, checks the underline appears, then moves to the form background at (0, 200) and checks it disappears. A second test creates a fresh Window, shows it, makes a new Pointer, and presses and releases on the link at (20, 10) to check the shell records the link's URL. Since the click test starts from a clean window, it never shows that hovering and leaving leave the shell untouched. It also can't catch a page opened early. I'll merge the two into one slot, linkUnderlinesUntilThePointerCrossesTheBackgroundAndOpensItsPage, and drop the second Window and Pointer setup.

Between the hover part and the click I'll assert that window.shell.urls is still empty, which pins down that opening happens on click, not on hover. The pointer is reused after it has crossed the background, so the click has to re-target the link with pointer.over, which the existing click code already does. The slot declaration in the class has to become a single entry too. The rest of the click assertions I'll keep as they are.